One test file currently checks two unrelated things: the graph canvas (resizing, blitting, behaviour when creation fails) and the transparent drawing of the traction circle's picture. Its header comment and its includes mix both subjects, so a failure in either one points to the same place, and someone looking for the canvas tests has to know they sit inside the mask-drawing tests. The file should cover only the transparent mask drawing. The canvas checks should keep running with the same coverage, but be grouped on their own so each component's tests can be found and maintained separately.

Right now this file opens with a comment naming both the graph canvas and the transparent drawing of the traction circle's picture. It includes controls/dib_canvas.h alongside controls/mask_bitmap.h. Three DibCanvasTest cases sit before the MaskBitmapTest cases. They check that Resize keeps, clears or recreates the image as it should, that Blit copies a rectangle to the same place and stops at the canvas edge, and that a canvas built with a zero or negative size has no painter, blits nothing and recovers after a later Resize.

The file has no bug. It mixes two components. The canvas tests don't exercise the mask code, and the mask tests only mention the graph canvas in a comment about the 16-bit format. I want this file to be about the mask drawing alone. So I'll take out the three DibCanvasTest cases, drop the dib_canvas.h include, and reword the header comment so it names only the transparent drawing checked by pixel.

I could leave the canvas tests where they are and only fix the comment, but that keeps the include and the mixed purpose. I could also merge the two subjects under one fixture, but that is worse. The cleaner option is a separate test source for the canvas that keeps those three cases as they are, probably next to a test for the canvas's own header. That file, and its entry in whatever build list registers test sources, still needs to be written. Otherwise the canvas coverage quietly disappears, and I don't want to lose the checks on format RGB555, the same-size no-clear path keeping the flag at 5, the size change resetting the flag to 0, and new memory being cleared even when clearing isn't requested.

There is one edge case to check when I drop the include. The remaining MaskBitmapTest cases still use QImage, QPainter and qRgb. If any of those reached this file only through dib_canvas.h, the file would stop compiling. I need to look at the includes between the gtest header and mask_bitmap.h and make sure the Qt headers the mask tests need are included directly. I should also confirm that no mask test builds a DibCanvas itself. The comment about the graph canvas's 16-bit format suggests the mask test makes its own RGB555 image, but I'll read it to be sure.

For testing, the main thing is that the canvas tests keep passing once they move. Resize should still behave the same with the same sizes and fill bytes. Blit should still clip to the canvas. The three failed-creation sizes should still give a null DC and then a non-null one after Resize(3, 3, true, 0). The mask tests here should build and pass with the canvas header gone. A full test run should show the same number of DibCanvasTest cases as before, so nothing was dropped in the move.